The comparison CSV quoting test builds a report whose value holds a line break, but report values cannot hold a line end, so the test pins behaviour for an input real reports never produce. We still want proof that any CSV field containing a carriage return or line feed is wrapped in quotes, using a place where such characters can really occur: column headers. The test should keep covering commas, embedded double quotes and empty values, and the diff-only and transformed-label variants, so the export stays a valid spreadsheet file.

Today CsvQuotesOnlyWhereNeeded feeds two reports with keys A to E, where E is "x\ny", and expects the E row to come out as a quoted "x\ny" in both columns. Only the first column header is customised, to a path with a backslash and comma, so the second header stays R2 and is written bare. The line-end quoting rule is therefore exercised only through a report value. Report values cannot hold a line end, so that row describes input the system never produces, and the test would be the wrong place to break if report parsing tightens around line ends.

I keep the report content to A through D, which still cover plain text, a comma, an embedded double quote, and a comma-versus-empty difference. To keep line-end coverage I set the second column header to "R\n2\r", which puts both a line feed and a carriage return in a header. The expected header line becomes a comma, then "C:\r,1.txt" and "R\n2\r", each quoted, then CRLF. Since all three calls to comparisonCsv share this header, I build it once and prefix it to each expected body. I also add a short comment saying values cannot hold a line end but headers can, so nobody puts the E row back.

The test should pin that a header holding a line feed and a trailing carriage return is quoted, that D still shows up alone in the diff-only output, and that the label transform reaches both the row key and the cells while the header is left untouched. The old lambda named upper only wraps text in angle brackets, so I rename it marked to say what it does.